Several nearby-transfer tests open with the same long setup before they reach the thing they actually test. Each one writes a source file, offers it from the laptop to the desktop, accepts it on the desktop, and then waits until the desktop reports some bytes received. The tests cover cancelling mid-send, the sender being killed, a stalled link, and the source changing mid-send. Repeating this setup by hand makes the tests noisy and lets the copies drift apart. I want each test to get a transfer already in flight in one step. It should still be able to ask for a minimum amount of progress first, so the tests are shorter and each one's real point is easier to see.

Four tests in the NearbyTransfer suite build the same state at the start. They call write_file with a path from world.path and some random_bytes. They call offer between laptop and desktop to get an id, check the id is not empty, and call accept on the desktop. Then they assert that desktop->wait_transfer sees a transfer with that id whose "completed" field has passed some threshold. Three tests use 0 as the threshold. ResumesAfterTheSenderWasKilled uses 1000000, because it needs a real partial file on disk before killing the sender, so that resuming means something.

That makes four copies of five lines, and only the path, the bytes and the threshold change between them. I want one test-local helper, under_way(sender, receiver, path, bytes, min_completed), that does the whole sequence and returns the id. The threshold should default to 0, so three calls pass four arguments and the resume test passes 1000000. The helper still needs to be written, probably next to offer and accept near the top of the file.

The helper's failure behaviour needs care. Today the progress wait is an ASSERT_TRUE inside the test body, so a stuck transfer ends the test at that point. Inside a helper, gtest's ASSERT only returns from the helper, and the caller would then carry on. So under_way should return an empty string if the offer fails or the progress wait does not succeed. Each caller already keeps its ASSERT_FALSE(id.empty()), so any failed setup step stops the test there. I could also add an EXPECT or a message inside the helper, so the log shows which step failed and not just an empty id. I pass the bytes in as a string rather than writing the file first. ResumesAfterTheSenderWasKilled keeps its own copy of bytes to compare with the received file later, and the helper only needs the bytes to write them.

I considered using a fixture that sets up the laptop and desktop runtimes, but the tests pass different runtime options: throttle, stall_timeout_ms, and the `slow` config. A free helper that takes the runtimes is the smaller change and keeps those differences visible in each test.

The edge cases are the thresholds. A check of "completed" > 0 with a 1 << 20 throttle means some data has arrived but the transfer is far from finished. That matters for the cancel test, which then expects exactly one staging entry, ".vesk-nearby-" + id, in the inbox. It also matters for the grows test, which appends to the source after the transfer is under way. The helper must keep the strict "greater than", not "at least", so that a default of 0 still means at least one byte arrived. The id test inside the predicate must also stay, so a stale transfer cannot match.

No behaviour outside the tests changes. The four tests should still pass exactly as they did: cancel yields status 6 on the laptop, kill and stall yield status 5, and the changed source yields status 5 on both sides with no final name. Those later assertions stay as they are, which is how I confirm the helper reproduces the old setup faithfully.